Uploading a small file reads it from disk twice: once to build its manifest and again when its bytes are sent. For files of one chunk or less, the upload should read the file only once and send the bytes it already has.

Today open_for_upload opens the file and hands the fd to manifest_from_reader, which reads it through to hash it. It then wraps the same fd in a FileSource, whose read() fetches the bytes again at each offset when the upload asks for them. For a file no larger than CHUNK_SIZE that second read is pure overhead. So I want FileSource to accept the content already read. The header gets an optional vector parameter, defaulting to nullopt so existing callers are untouched, and a matching held_ member. FileSource still owns and closes the fd either way.

For regular files whose fstat size is at most CHUNK_SIZE, I read size+1 bytes. If more than size come back, the file grew, so I seek back to 0 and take the normal path. Otherwise I build the manifest from the bytes and pass them in. read() must then serve from held_ and reject any range beyond it with the same "failed to fill whole buffer" error. Tests should check that a small file round-trips and that a file which grows falls back.